The in-game scene has to step every player visual's sync once per frame (state, effects, transform, move). Today the list of syncs lives only in the Cocos-specific manager, so shared scene code and test fakes cannot reach it. The manager everyone shares should expose these syncs, in a stable client-ID order.

Right now the Cocos manager keeps its own syncs2D_ vector. It rebuilds that vector in its own refreshSyncs whenever createSteerable2D or removeSteerable runs, walking visuals2D_. The shared base, SteerableXDManager, already records a VisualSteerablePair per client in visuals_, and each pair carries a sync. That makes the base the natural owner of the list. I'll rebuild syncs_ from visuals_ on every addSteerable3D and removeSteerable3D, skip pairs whose sync is null (probably the 3D ones), and drop the Cocos copy. That way the scene and the test fake both go through one path.

Rebuilding in addSteerable3D needs to happen after visuals_[clientID] is set. In removeSteerable3D it needs to happen after the erase. The per-frame order should not depend on hashing, so visuals_ becomes a std::map. The vector is only valid until the next add or remove. The scene side and the notifier now take a SteerableXDManager, and the test FakeSteerables derives from it. Tests should pin down that the syncs step in client-ID order and that a removed client's sync stops being stepped.